A batch run gives no per-model record of what happened. Once the run ends, there is no summary of which listed models passed or failed in each step. There is also no list of failed files that a later run could pick up from. The pass-one paths, meaning parameter actions and regeneration, need to record each model they handle and whether it succeeded. That way the run report and any resume reflect pass one as well as verification.

In performParamActions and regenFiles, each file loop logs its progress and pushes paths into passedFiles or failedFiles. Nothing outside the execute log learns how each model ended. The run report now exists: the driver starts it with the entries and steps, verifyFiles brackets its step with begin and end, and the generics filter records skips. Pass one is the missing piece. Both loops leave by many routes: unreadable file, failed open, failed save, stop request. So I want the record to default to failure and be confirmed only on success. I give each iteration a scoped runreport::Model constructed with step 1 and the listed path. I call passed() only on the success branch, so every early exit after the Model is constructed is recorded as failed without my touching each one. I'm assuming the destructor is what finishes the entry; I should check that in run_report.h.

In performParamActions the saved name can differ from the input, because save-as reassigns path. I pass the new path to passed(path) so that the report links the listed model to the file it became. In regenFiles the path is a const reference that never changes, so plain passed() is enough. A test should check three things: that an unreadable or failing model is reported as failed for step 1, that a successful save records the saved name, and that a stop request leaves the next model without a step-1 record.